In the form code, the name `spec` is used for two different things: a `FormSpec` that describes a form's caption, client size, border and font, and a `FontSpec` that describes only a font. Inside one file, and in the helpers that build forms, you cannot tell which one a given `spec` means without looking up its type. I want the form description and the font description to have names that say what they are, both in the form code and where callers build them. Nothing about how forms look or behave should change.

Right now `MakeFont` takes a `FontSpec` named `spec`. The `Form` constructor takes a `FormSpec` also named `spec`, and reads `border`, `clientWidth`, `clientHeight`, `caption` and `font` from it. `Form::SetFont` takes a `FontSpec` named `spec` as well. So `spec.font` in the constructor and `spec.face` in `SetFont` look alike even though they are fields of different types. The callers that build forms (`InputQuery`, `ReportFormSpec`, `MainFormSpec`) add to this, because they each fill in a local `FormSpec` called `spec`.

This is a naming change only, so I will rename rather than restructure anything. The `FormSpec` parameter in the constructor becomes `layout`, since it mostly holds the size, border and caption. The parameter of `MakeFont` becomes `font`, which fits a function that only builds a font. The header declaration of the constructor and the locals in the three callers get the same `layout` name, so that the whole project matches.

`SetFont` is the awkward case. It already has a local `HFONT font` that holds the new handle, so its `FontSpec` parameter cannot also be called `font` without clashing with that local. I plan to name it `layout` for now. That is not a precise name for a font description, and it may be worth a better one later. Every use inside `SetFont` has to change with it: the `MakeFont` call and the `face` text in the `CreateFont failed` error message.

There is no behaviour to test beyond what already exists. The project should build cleanly with the header and every caller updated. The main form, the report dialog and the input query should still open at their set client sizes with the same borders and fonts. A font that fails to be created should still throw with its face name in the message.